When a frozen selection covers a whole monitor and is saved straight from its frozen image, the screenshot folder lookup and the clock read currently happen while the frozen-capture lock is held. That lengthens the locked section for work that has nothing to do with the pixels. The lock should cover only the reading of pixels, and the save result and error messages should stay the same.

In save_frozen_selection, the callback passed to with_frozen_capture checks whether a capture is present and whether the rect is a whole monitor. In the direct case it currently also calls shots_dir(services.shell), returns early on failure, takes local_stamp(services.clock.now()), and only then runs codec::encode_png on the frozen image. The shell lookup can touch the filesystem and the clock is an external service, so both extend the time the lock is held for no reason. Only the frozen image needs protecting. I am moving folder and stamp out of the callback and computing them after the lock is released, inside the direct branch, so the callback keeps just present, direct and png.

Order matters for errors. Today a folder failure skips the encode, and after unlocking the folder error is checked before the png error. I will keep that precedence: resolve the folder first, return its error if it fails, then read the stamp, then check png. One difference is that the encode now runs even when the folder is bad, which is wasted work but has no visible effect. The canvas path is unchanged. A test should check that a direct save with a failing shots_dir still returns the folder error, and that a normal direct save still produces a stamped file.